MI_AnnouncerField and MI_PlaylistField each carry their own copy of the value-field plumbing: sprite, title, width, indent, arrow images, arrow cleanup, modify, update and draw. Fold that shared behaviour into one place. Each field should only supply its input handling and the text it shows, so the two cannot drift apart.

Today both classes derive from UI_Control. Each stores sprite, title, width as uint16_t, valueIndent, and leftArrow/rightArrow. Each builds the arrows with CreateFieldArrows and deletes them in its own destructor. Each also repeats the same Modify (SetFieldModifying, then menucode_modify_accepted), Update (UpdateFieldArrows) and Draw (an isVisible check, then DrawValueField). The only real difference is the value string: currentName for the announcer, and the current music pack name, or empty when out of range, for the playlist.

The helper functions already exist, so I make a base class, MI_ValueField. It owns those members and that behaviour, and asks subclasses for a protected virtual ValueText(). I choose that over adding more free helpers because the duplication is whole methods, not just their bodies. Once the base owns the arrows, both destructors go, and MI_PacksField's defaulted destructor override goes too. The announcer constructor still calls UpdateName() after the base is built. ValueText() returns currentName.c_str(), which stays valid until the next UpdateName(). A test should check that each field draws the same text as before, that the arrows appear when modifying and not otherwise, and that the playlist shows an empty value when currentPack is negative or past the end.